A published lab reading should carry the exact moment its row was recorded, to the millisecond, and agree with the time shown in that row. Today the publisher samples the clock on its own, after the row exists. When the second has turned in between, it falls back to a made-up time at the end of the row's second.

Today RecordReading calls Step_->Record(s, shown, DecimalSep), which probably reads the clock itself to stamp the row's time column. The publisher's recorded() slot reads QDateTime::currentDateTime again afterwards and compares its formatted text with the row's aTime cell. On a mismatch it steps back to the last millisecond of the previous second. That keeps the two from contradicting each other, but the milliseconds are invented. Once publishing is handed to another thread, the gap between recording and publishing is no longer something to patch over.

I would rather take the clock once, in RecordReading, and make it the single source. I store the time in LastRecordTime_ before recording and pass it into Step_->Record, so the step stamps the row with it rather than reading the clock again. A LastRecordTime() accessor lets the publisher build its reading from that value, with no clamp and no separate time-separator lookup.

Record's signature changes, so the step's implementation and any other callers need a look. LastRecordTime_ is invalid until the first record. ReadingRecorded is emitted after it is set, once the row is recorded, so a slot reading it there gets the value for the row just written. A test should check that the row's time text equals the formatted LastRecordTime, and that the published reading carries that same millisecond.